When the user agrees to save a changed project on close but the project file cannot be written, the project is cleared anyway. This happens with a full disk, a folder that cannot be written, or a cancelled Save dialog, and the unsaved changes are lost. It applies to Close Project, shutdown, Close All, opening another project and New Project. Instead, the project should stay open with its changes and its save state still unsaved. Opening another project or starting a new one should then stop. Once the folder can take the file again, closing should save and close normally.

Today CloseProject asks "Save Project File?" and, on Yes, calls SaveProject. Then it calls ClearProject whatever happened. SaveProject returns nothing in three cases: when the user cancels the file-name dialog, when fProjectFile.Save fails and shows "Unable to save Project File …", and when that save is cancelled. So CloseProject cannot tell success from failure, and the project is dropped. actCloseProjectExecute closes some pages and then calls CloseProject. OpenProject and actNewProjectExecute call actCloseProjectExecute and go on regardless, so they would open the other project or show the setup dialog over a project the user just tried to keep.

I want the outcome to travel back up the call chain. SaveProject returns a bool: true when nothing is open or the save went through, false on a cancelled dialog or a failed write. It still shows the error only when the write was not cancelled. CloseProject returns false when the user chose to save and the save did not happen, and skips ClearProject in that case. Answering No, or having nothing unsaved, still clears and returns true. actCloseProjectExecute passes that result on. I could instead retry the save or show a second prompt, but a plain veto is simpler. It also matches how a page that cannot be saved is kept open.

The callers need to honour the result. OpenProject returns early when a close is refused. In actNewProjectExecute the close has to move before fmProjSetup->SetUpMode is set, so a refused close leaves everything untouched and the setup dialog never appears. Shutdown and Close All probably reach this through actCloseProjectExecute or CloseProject as well. I still need to check that they consult the new result: the main window should refuse to close, and Close All should leave the project in place. Any other callers of SaveProject that ignored its result can keep doing so.

A test should run each road: Close Project, shutdown, Close All, opening another project and New Project. The project should sit in a folder replaced by a plain file, so the write fails for any user. The messages should be exactly "Save Project File?" followed by the "Unable to save" error, and no setup dialog should appear. The project should remain open with the same file name, the same lines and an ssUnsaved state. Its Libraries entry should still be there and Save Project should stay enabled. After the folder is restored, Close Project should ask once, write the file and close.